A frame's native window only reports button presses, so a drag started inside a frame cannot follow the pointer or learn when the button goes up, least of all once the pointer leaves the window. Frames need the pointer's moves, the release, and word when another window takes the pointer, so drags work.

Today FrameWindow, the toolkit's only entry point for window messages, turns paints, presses, drops and destruction into frame calls. Nothing passes on pointer movement or button release. Pressing starts a drag, but the frame never hears where the pointer goes or when the drag ends. I'll extend platform::WindowEvents with three calls: pointerMoved, buttonReleased and pointerCaptureLost. Each carries a position and an InputFlag state where that applies. FrameWindow overrides all three. A move or release is forwarded to the frame only while frame_->pointerHolder() is non-null. That way, ordinary hovering builds no WindowCanvas. Losing capture always goes to onMouseCaptureLost.

Every implementer of WindowEvents has to add the new overrides, including the test's NoEvents stub. The platform side needs capturePointer and releasePointer. On Win32, positions reported while the pointer is captured are signed. On the headless display, a scripted pointer has to deliver moves and releases to whichever window holds the pointer. Tests should cover three things: a release outside the window still reaches the holder, moves made outside a drag do nothing, and a window that loses capture to another window is notified.